The programs show Chinese in their dialogs, but the date column in Qt's file dialogs still follows the system locale. On an English system it shows English month names. Users expect Chinese dates there, matching the rest of the interface. The programs should give Chinese dates unless the environment already asks for Chinese.

UseChineseLanguage sets QLocale's default to Chinese and loads catalogues after the QApplication exists. The file dialog's date column comes from its file system model, and that follows the system locale. Qt reads the system locale from the environment once, so setting the default locale later cannot reach it. The fix has to run in each program's main before the application object is built. I set the variable Qt will actually consult. LC_ALL overrides LC_TIME, so if LC_ALL is set I write LC_ALL, otherwise LC_TIME. I fall back to LANG only when I read the current value. If that value already starts with "zh", I leave it alone, so a user's own Chinese variant is kept.

Both GUI mains call it before QApplication. The batch path returns before that point and is unaffected. The UI language test needs a custom main that calls it first, replacing QTEST_MAIN. The test should create a file in a temporary dir and read column 3 from a QFileSystemModel. It should check that the date starts with the year and a slash and does not contain the English short name of the file's month.